The process table says what each process uses but not who runs it. When several people or services share a GPU, I can't tell which user, systemd unit or container a heavy process belongs to. I also can't sort by that or narrow the list to it. I want the table to show the user and the owning unit or container when that is known. Stepping through sort orders with "s" should include sorting by user. Filtering and selecting must keep working with these columns, and every view must still fit the terminal at any width.

Today each column carries its own sort field, and the orders that "s" steps through stop at NAME. The ProcessOrder test builds five processes, one of them the same PID on a second card. For every order it checks the header mark and the row order, expecting ties to break by the first order and then by collection order. The processes have no user set, and the table has no user column to mark. I am moving the table so that sort orders name a column by a key instead of a column owning its field. Once some columns appear only when who-information is known and the width allows, an order can no longer rely on a fixed column position.

In the order test I give each process a user: bob, alice several times, and one empty. I add a case for sorting by user, marked "USER▲", expecting 30, 10, 10, 20, 40. The process with no user comes first because an empty name sorts lowest. The alice processes then fall back to the first order, VRAM, so the two 300 MiB rows come before the 200 MiB one. The duplicate PID keeps its collection order. Bob comes last. The test also walks nextSort from VRAM, so this probably places the user order right after NAME in the cycle. I set whoCards on the input so the USER column is actually drawn and the mark has somewhere to land. A user order with no USER column would just leave nothing marked, and the test should not depend on that.

For fit, the every-view test gains an 80x24 card-view input built from the who fixture, with whoCards on, a filter of "e" and a selection on PID 6001. This runs through cards, fleet and graphs at every offset. The who columns, the filtered rows and the selection must all stay inside the terminal there. Some of the outside text is hostile, with escapes and long command lines, which is where overflow would show up.

Other tests cover the rest. They check which columns drop in what order as the width narrows, that text is sanitised and cut to its column, that the filter matches user, owner, pod, unit, command line or name, and golden renders at several widths. This file only pins the sort and the fit.